The main window can only load a failure-data file: it shows the heading, the path, the list of failures and the log, and nothing more. A user cannot set censoring, choose methods on the three calculation tabs, load a warranty file, press "Расчет" to get the table of reliability figures and the failure-flow charts, or save the log. The window needs its full set of panels and these actions. A refused action must leave every field, the grid and the log unchanged, and the figures must agree with what the command-line analyzer reports for the same input.

Right now MainWindow holds the analysis state, a number format and four controls: the Label10 heading, the FilePath line, the Mass_List grid and the Memo2 log. Its only action is loadFailureFile, which does what the "Путь" button does once a file has been chosen. The window has no fields for the totals and censoring values, no calculation tabs, no warranty panel, and no second window where results could be shown. So the calculation that AnalysisState already supports cannot be started from the GUI.

I want the header to describe the whole form. I'll split construction into buildPanel1 (file and censoring: meKolAll, meKolOtk, meSred, meSKO, LabeledEdit2), buildPageControl with buildPanel2 and buildPanel3 for the tab pages, and buildPanel4 for the warranty term. I'll keep pointers to every control a handler reads or writes. Each control gets an object name matching the form's names, such as "Edit1", "NPokoleny", "MaskEditSrednee" and "Label15", so tests can find it with findChild. For the tabs I'll use a QStackedWidget switched by a QButtonGroup. That keeps page switching in my own code, and the tests only need to reach controls inside the pages.

The handlers are public slots named after the form's buttons: OpenFileStartClick, SpeedButton1Click, bbRaschetClick and SaveFileBTNClick. A slot that opens a file dialog would block a test, so each slot only asks for a file through chooseFile and then passes it to a public method: loadFailureFile, loadWarrantyFile, exportLog, or calculate for "Расчет". These methods return false when they refuse, and tests call them directly. Error messages probably go through the message helper with its hook, so a refusal can be checked without a modal box appearing. appendLog is public so that every part writes to Memo2 the same way. Both loads share one remembered file, lastConfirmed_, because one open dialog serves both of them.

The results go to a ResultsWindow (form2_), which I only forward-declare here. The non-parametric and expand windows are exposed as plain QWidget pointers. I'm adding accessors for the three windows and for numberFormat so tests can check the filled table against the same formatting. The destructor is declared out of line because the secondary windows are probably separate top-level windows that MainWindow has to delete itself. Whether they end up parented still needs checking in the source file.

The edge cases that worry me are partial updates. A refused failure or warranty load must leave every line edit, both labels, the grid and the log exactly as they were. That means validating everything before writing anything, including lastConfirmed_. When a calculation is refilled with fewer causes than the previous one, no old rows or series may remain. A warranty load also fills the censoring fields, so it has to update the same controls the failure load uses, and do it consistently.

The tests should pin these points down. The window starts with the designed defaults, and the next start offers the file that was loaded last. A load fills the counts, mean, SKO and grid. A warranty load fills its own panel and the censoring fields. A snapshot of all fields, labels, grid cells and the log stays unchanged after any refused load. The table after calculate matches relan-cli analyze for the same sample file, and a later calculation with fewer causes leaves nothing behind. The charts should also render as real images and not come out blank.